The desktop window shows one embedded page for the whole life of the process, but the web engine runs with a browser's defaults. It keeps pages for going back and resources for revisits, and gives memory back only when the system runs short. The web process therefore keeps growing as the user switches between panels, and holds that memory while the program sits idle in the tray. On remote or virtual sessions without a graphics card it grows further with every page shown. The engine should be tuned for a single long-lived page, and memory the page lets go of should return to the system.

Today `Core::create_window` takes `webkit_web_context_get_default()` and builds the `WebKitWebView` with only a web context, the user content manager and the automation flag. The view gets the engine's default settings and the context gets the default cache model and memory-pressure behaviour. Those suit a browser with history and many sites. This window loads one page of our own and never navigates away in a way that going back would help, so the back-forward page cache and a large resource cache only hold memory we never reuse.

The memory-pressure settings are what make the web process actually release memory. As I understand it they are taken when the context is constructed, so the default context cannot be tuned after the fact. That is why I create a context of my own with `g_object_new` and the "memory-pressure-settings" property rather than adjusting the default one. The handler compares the process's private memory against shares of a limit on each poll. I pick a 64 MB limit, a conservative share of 0.25 and a strict share of 0.5, polled every 10 seconds. The idle page holds roughly 20 MB after start and near 40 MB after a few hundred page switches, and the bare engine holds 8 MB. So the first share sits around where a fresh page lives, and the handler's releases keep it there. A 5-second poll costs about 0.3% of a core, so I settle on 10. I leave the kill threshold at 0 so the web process is never terminated for its size. The context copies the settings, so I free them straight after construction. I also set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`.

Since the context is no longer the process-wide default, something has to own it for as long as the view lives. I add `m_web_context` to `Core`, and everything that used the default context now uses this one. That covers the security manager where our scheme is registered as secure and the "automation-started" connection in `m_connections`. I still need to check the rest of the setup, such as URI scheme registration and allowing automation, to make sure nothing else reaches for the default context and ends up configuring the wrong one.

For the view I build a `WebKitSettings` with the page cache disabled and the hardware acceleration policy set to never. The page is a few panels of text and controls, which the CPU paints at no visible cost. With compositing on a display without a GPU, the web process keeps every layer in a software GL's buffers, and those grow with each page shown. The settings go in as the "settings" construct property. The view takes its own reference, so a local `ObjectPtr` is enough.

Turning compositing off has a knock-on effect in the end-to-end tests. The engine answers a WebDriver screenshot after the page's next paint, and a non-composited page with nothing new to show is not painted again, so the request waits out its whole limit. The test helper therefore drops `WebDriver::screenshot` and becomes a free `screenshot` that captures the X root window with ImageMagick's `import`. The wizard test calls `test::screenshot` instead. The base64 decoding and file writing go away with it.

A test should pin down that the window still loads its page and the command bridge still works on the new context. It should also confirm that automation sessions still start, since the "automation-started" hookup moved. Ideally a long run of page switches would check that the web process's private memory stays near the conservative share rather than climbing. The screenshot steps in the wizard test should complete promptly and produce files.